Replacing a heartbeat file goes through a temporary file next to it, and that step has problems. If something already sits at the temporary name, such as a leftover file, a folder or a link, it is overwritten, or written through to wherever the link points. Some file systems, for example under Wine, silently shorten a long name, so an operation can land on a different, shorter-named file. Stale-temporary cleanup can also delete temporaries that belong to other files. Every operation should refuse a name that would not be stored whole. Replacement should never touch anything it did not create itself. Storages also need a way to reach these operations that tests can replace and that still works during static destruction.

Today `detail::TemporaryPathFor(path)` builds a tag of the form "." followed by the process id, "-", a counter and ".tmp". It shortens the target's name so the whole temporary name is no longer than the target's, and it steps back over UTF-8 continuation bytes or low surrogates so it never cuts a character in two. `ReplaceFileContents` then calls `WriteNewFile`, which opens with CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC elsewhere. Whatever already sits at that name is truncated, and a link there is followed. The old comment accepts this because a file left by a killed process with the same id is "overwritten". Cleanup uses `KeptPartOfTemporaryName` and a prefix match, and that match deliberately also removes stale temporaries of other files that begin the same way.

The deeper problem is names that some file system does not store whole. Under Wine such a name is cut and then reaches the file of the shorter name, so read, create and replace can all hit the wrong file. Cutting the temporary name to the target's length works around path limits, but it does not fix this. I want one place that decides naming: how a temporary name is formed, whether a name is stored whole, and whether a file name is a temporary of a given target. I am moving that logic into its own temporary_name header so the naming rules can be tested without touching the disk. This file keeps only the glue: `TemporaryPathFor(path, number)` joins the folder with the name built from the process id and the number. The counter moves into `TakeTemporaryNumber`, which lets a test pass a fixed number. `ContinuesACharacter`, `IsTemporaryTag` and `ToNative` leave this file, and so does the <type_traits> include.

Create, read and replace each first check `FileNameIsStoredWhole`. Create returns false and read returns kOpenFailed. Replace returns kOpenFailed before it even checks the file type. The platform code sits underneath as `detail::CreatePlainFileIfMissing` and `detail::ReadPlainFile`, so the check is written once rather than twice, in the Windows and POSIX files.

For writing, I change `WriteNewFile` to create exclusively. On POSIX that means O_EXCL|O_NOFOLLOW. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, plus a check afterwards that the result is a disk file and not a reparse point. It returns a separate `NewFileResult`, so that "name taken" is distinct from "open failed". When the name is taken, I leave that file alone and try a fresh number, up to `kNewFileAttempts` times; if every attempt is taken, the result is kOpenFailed. After a write failure I remove the temporary, because it is ours. After a failed move I remove it and report kReplaceFailed. The kNameTaken case must never remove anything.

Cleanup switches to `IsTemporaryNameOf(name, target_name)`. It probably matches only this target's own temporaries, instead of any file whose kept part is a prefix of the target's name. I still need to check that temporaries written by older versions, which carry the full name, are still recognised.

I am also adding a `FileAccess` interface with a `SystemFiles` implementation that forwards to the free functions. `SystemFileAccess()` hands out a heap instance that is never destroyed, so storages can still write during static destruction. The header needs declarations for `FileAccess`, `NewFileResult`, `kNewFileAttempts`, the new detail functions and `FileNameIsStoredWhole`, and the storage code probably needs to take a `FileAccess&`. Tests should pin down four things. A temporary lies in the target's folder and its name equals `TemporaryName` for the current pid and the given number. Two calls to `TakeTemporaryNumber` differ. A name that is not stored whole is refused by every operation before it reaches the disk. An existing file or link at a temporary name is left untouched while the write still succeeds under another name.